When a JSON text is malformed, for example cut off inside a long string, the error message from both `Lesen` and `Mitglieder` quotes the whole token the parser stopped in, which can be almost the entire input. The messages should stay short, keep their parser prefix, and be the same from both entry points.

Both paths pass the nlohmann exception's `what()` straight through. That text quotes the token the parser was in, so a string left open near the start of a 100000-character text produces a message of about that size. I'll add one shortening helper and call it from the `parse_error` callback in `Pruefer` and from the catch block in `Lesen`. That keeps the two messages equal. The cut is at 200 bytes. I step back over UTF-8 continuation bytes so I never split a character, then add "…". Messages of 200 bytes or less stay as they are.

`Mitglieder` currently re-runs `pruefen` on `Lesbar(text)` whenever the first check fails. That makes a healed copy and parses everything a second time, even when there is nothing to heal. I'll keep the first message and heal only when the text has invalid UTF-8 or a `\u` escape in the surrogate range. A test should feed a truncated long string to both functions. It should check that the message is under 300 characters, that the two messages match, and that each starts with "[json.exception.parse_error.101]".